The filmstrip keyframe test loops over the keyframes of a packet listing that is parsed inline, so the listing object may be gone before the loop reads it. That can make the test flaky or trip sanitizers. The test should read the keyframes from a listing that stays alive throughout the loop.

Right now the test stores the sniffer output in a QByteArray named listing. It then runs a range-for directly over PacketList::parse(listing).keyframes(). The range-for only extends the lifetime of what keyframes() returns. If keyframes() hands back a reference into the PacketList, which is probably the case or about to become the case, the temporary PacketList is destroyed before the first iteration. The loop then reads dangling storage. The test may still pass by luck, which is worse than a clean failure. Whether keyframes() returns by reference still needs a look.

The fix is to bind the parsed result to a named const PacketList, listed, and iterate listed.keyframes(). That keeps the owner alive for the whole loop. Once the owner is a named local, the separate QByteArray is not needed, so I pass toolOutput straight into parse. The rest of the test stays as it is: each keyframe still has file->startTime() subtracted, and the check that exactly 3 keyframes come back is unchanged. I should also look for the same temporary-in-range-for pattern elsewhere.